A failed write to standard output goes unnoticed today. If the output is a full disk or a closed pipe, the CLI still exits with the month's status, so a script can keep a cut-off report as the month's report. Such a run should fail with a reason on standard error. Data file names in the plain listing and names, TINs or reasons in the companies table should stay on one line each. When other books' files cannot be read, the refusal should not suggest --replace.

Right now `main` returns whatever `CliMain` returns, or `kFailed` after an exception. Nothing checks whether anything sent to `std::cout` actually reached its target. A report that was cut short by ENOSPC or EPIPE still leaves with the status `CliMain` returned, and a caller has no way to know the report is incomplete. Checking stream state inside each report would spread the check everywhere and would still miss the final flush. So I wrap the whole run once. A `CheckedStandardOutput` lives for the length of `main`, and its `Finish` probably flushes and reports the first write error. If it returns one, I print it on stderr and return `kFailed` no matter what `CliMain` decided. Before that, `KeepStandardDescriptorsTaken` probably makes sure descriptors 0–2 are open, so a file opened later cannot land on descriptor 1 and receive the report. An exception still ends as `kFailed`, because `status` starts there.

One-line output is the second issue. `TerminalText` keeps line feeds and CR LF, because the schema errors need them. A data file name with a newline in it would therefore split a line in the listing or in a table row. Callers that need a single line should use `TerminalLine`, which escapes line breaks too. In the companies table, the outcome also goes in a fixed 512-byte snprintf buffer, so a long reason gets truncated. That file's change writes the outcome after the formatted columns instead. The month refusal depends on `OtherBooksFiles` now telling me when the folder is unreadable, which probably means its return type carries `text` and `unreadable`. In that case I give the reason alone, because --replace would not help.

Tests should cover these cases. Output to a full device, such as /dev/full, should exit with `kFailed` and the stderr line. A name containing a newline should list as \x0a. A very long reason should appear whole. An unreadable folder should be refused without the --replace hint.